vpreturn can only report the long-run return of a whole pay table. When I want to check a particular dealt hand, for example whether to keep a pair or draw to a straight, I have to use the game window. I'd like to give vpreturn one hand along with the same nine multipliers, using `--hand "TC TD JS QH KD" H1 … H9`. It should list every possible hold of that hand, best first, with each hold's exact value and its value as a decimal. That makes per-hand answers scriptable and easy to compare with the game. The existing table report must print exactly what it prints now.

Today main accepts exactly nine arguments, after answerStandardOptions has handled help and version. It parses each argument with parseMultiplier into a PayoutTable and asks HoldOdds for tableReturn. It prints the numerator and denominator, then calls a local printPercentage. That function rounds to six decimals using __int128 integer arithmetic, which is round half up for a non-negative fraction. No path looks at a single hand. HoldOdds can already analyse one hand against a payout table, so only the command-line front end is missing.

I'll add a second form selected by a leading `--hand`. It takes the hand text as one argument followed by the nine multipliers, so argc must be exactly 12. Any other count is a usage error with a message naming the expected shape. The hand goes through ReadHand from CardCodes, and its error text is passed on through a small usageError helper. That helper prints the message and the "Try 'vpreturn --help'" line, and returns 2. Multiplier parsing moves into parsePayouts so both forms give the identical per-H error and exit 2. If analyse yields nothing, I report it and exit 1, as the table path does when it cannot value the table.

For the rows I'll build a HoldTable from the hand and its analysis, not sort the 32 holds myself. The hold analysis window in the game should rank holds the same way, and sharing the type keeps the command line and the window from disagreeing on order or ties. The cards column comes from table.cardsText(row.mask), and the value is printed twice: row.value.text() for the exact fraction and decimal(6) for the readable one. I'll separate the three columns with tabs so scripts can split them.

I'll also drop printPercentage in favour of the Fraction helpers: text() for the fraction and times(100).decimal(6) for the percentage. Then both outputs format numbers the same way. The risk is that the table output must stay byte-for-byte the same. I still need to confirm that decimal rounds half up exactly like the old integer formula, and that text() prints "n/d" with the same reduction as before. Otherwise existing users of the percentage line would see a changed last digit.

On edge cases: `--hand` is only recognised as the first argument. Put anywhere else, it falls into the nine-multiplier path and gets the usual count message, which is acceptable. The hand string comes in through fromLocal8Bit so ReadHand sees ordinary text. Invalid cards, duplicates or the wrong number of cards are reported by ReadHand, not by me. The hand listing is 32 lines and is mostly used in pipes, so after printing I flush stdout and check ferror. A failed write becomes exit 1 with a message, not a silent truncation. The usage comment at the top of the file gets the new form, and the help text in ProgramHelp.h probably needs the same addition.

Tests should pin several things. The table report for a known pay table must keep its exact fraction and six-decimal percentage, including a value that lands on a rounding boundary. For a fixed hand, there should be exactly 32 rows, the best first, tab-separated fields, and values matching HoldOdds' own analysis. Exit code 2 is expected for a bad hand, a bad multiplier and the wrong argument count with `--hand`.